Several test files have hand-wrapped layouts that the project's automatic formatter would rewrite. Examples are one-line `struct Case { ... };` definitions and case tables packed several entries per row. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their change. A formatting check would flag them too.

I want these table-driven tests to already match the formatter's output, so later edits show only real changes. The tests must keep exactly the same cases, values and expectations. This is purely a layout cleanup with no change in what is tested.

The tables use small local aggregates such as `struct Case { int index, row; };` in the SWin test and `struct Case { const char* text; std::optional<double> value; };` in the parse test, each written on a single line. Their case lists, apart from the SWin one, are hand-wrapped several entries per row. The `cases[]` array in `ParseReadsNumbersAndRefusesTheRest` ends with a trailing comma, and the formatter probably takes that as a signal to put one entry per line. The shortest-text loop's braced list is too long for one line, so it would also be split. The problem is only that this hand layout differs from what the formatter produces. Nothing about behaviour is wrong.

I could protect these tables from the formatter with off/on markers, or loosen the style so short structs stay on one line. I prefer not to: markers scatter exceptions through the tests, and a style change would ripple across the whole codebase. Accepting the formatter's output keeps one rule everywhere. The same reshaping is needed in the other test files with the same pattern: the close-question test, the double-up rank rule, the card-code and stack-of-backs tables, and the Pravila name list and line geometry. Any other test files with these one-line structs probably need a look too.

The main risk is silently changing a case while reflowing it. Every pair has to survive in the same order, including awkward ones like `{-0.0, "0"}`, `{" 12 ", 12}`, `{"-", std::nullopt}` and the `-1` rows for no highlight. The `<< c.index` and quoted-text failure messages must stay attached. No new test is needed. The existing expectations should pass untouched, and running the formatter afterwards should leave these files unchanged.